In the analysis panel, a compression applied at a low level does not reliably survive a trip up the levels and back. The kept coefficients, error readout and energy table should return exactly as they were. Blocks the compression emptied should show a share of exactly "0 %". After "Berechne!" the "Gezeigt:" line should stop claiming the compression. When details analysed with one Delta are synthesised up with another, the explanation of the larger error currently disappears at the top level. It should stay there, and in the error text and readouts, because it explains the error pupils see.

The panel's mismatch line comes from MismatchText. It is built from MismatchedDeltas(appState.chosenLevel, appState.currentDelta), so it only speaks while mismatched details are actually shown at the chosen level. ErrorText appends that line as a second line, and ReadoutsNow passes it on as the field that colours the error red. Once the user goes up to level 6 after a "Berechne!" with another Delta, nothing analysed is shown, MismatchText is empty, and the error loses its explanation. The error is still large because those details were synthesised with the wrong Delta. The teaching sequence explicitly asks pupils to go up and read why the error grew, so the silence is a real gap.

I plan to keep MismatchText as it is and add a DeltaExplanation on top of it. It returns the mismatch text when there is one. Otherwise it reports a synthesis mismatch that is still in the data: "Mit Delta 0.2 analysierte Details wurden mit Delta 0.3 hinaufsynthetisiert, daher der größere Fehler". ErrorText and ReadoutsNow then use DeltaExplanation instead of MismatchText. I could instead widen MismatchText itself, but the existing test pins MismatchText to "" at level 6, and that text's meaning ("what is shown right now was analysed with another Delta") is worth keeping distinct. The Delta list formatting ("0.2", "0.4 und 0.2") moves into a shared helper so both texts phrase it the same way.

The harder edge case is going back down. After the synthesis up, a new "Berechne!" with 40 and a step to level 5 leaves MismatchText empty, yet the data still carry the earlier error. The explanation has to keep naming 0.2 and 0.3 there, and again at level 6. It must vanish after "Anwenden", which analyses afresh, so DeltaExplanation is "" right after ApplyCompression. Where the record of the synthesis lives and when it is cleared still needs a look in the state code. Probably it is whatever SynthesisMismatchShown reads.

The "Gezeigt:" line needs a third state. Today ShownStateText says either "unkomprimiert" or "… % behalten (Level n)". After "Berechne!" at the top and a step down, the data are analysed again with the new Delta. The kept coefficients are gone, and claiming the compression is wrong. Saying "unkomprimiert" is wrong too, because the line no longer matches the unchanged original. So the line should read "Gezeigt: neu analysiert, die Kompression gilt nicht mehr" until the next "Anwenden" or "Original".

The level trip is what I most want pinned down. I compress at level 2 with 10 %, go to 6, and come back to 2. The matrix must be bit-identical, checked with SameBlock against a copy. ErrorText and the full energy rows (share, block, energy) must be unchanged too, and so must the state line, both at 6 and after returning. A wandering trip through 4, 3 and 5 must land on the same coefficients. Compressing at level 4 with 25 % and dipping to 2 must also return to the kept level-4 matrix, while the line names level 4 at level 2. Blocks whose energy is "0" must show exactly "0 %" as their share, and at least one such block must exist, so the check cannot pass vacuously.

For the Delta test I extend the existing flow at the point where it already goes to level 6. The explanation should match DeltaExplanation, ErrorText's text after the newline, and ReadoutsNow(10).mismatch. Then I add the Berechne(40), level 5, level 6 leg, and finally assert an empty explanation after ApplyCompression. The header comments on ErrorText and the readouts field should say DeltaExplanation, and the lesson plan's last step can now promise the explanation on level 6 as well.